The LibreOffice Calc wrapper class carries test-only hooks as its own members: reading cells back, finding cells, checking merges and wrapping, switching one-pass replacement, refusing writes to a cell, and counting replacements. This bloats the production interface and lets application code reach them. Tests need the same abilities, but from outside the class.

Today this test helper file starts the office through a factory and calls `calc->setOnePassReplace(onePass)` on the new instance. `RefusedCell` calls the static `LibreOfficeCalc::refuseWritesTo(cell)` in its constructor and resets it with an empty `QString` in its destructor. The other test files call `cellString`, `findCells`, `cellKind`, `replaceCounts` and similar as members. I plan to move all of these into free functions in `orvel`, declared in a header only the tests include. Each function except `refuseWritesTo` takes the calc object as its first argument. `ReplaceCounts` and `CellKind` become namespace-level types. This keeps `LibreOfficeCalc.h` lean, and keeps the test reach-in from spreading through `Spreadsheet`-level code.

Calls that take a `LibreOfficeCalc&` resolve unqualified through argument-dependent lookup, so `setOnePassReplace(*calc, onePass)` needs no prefix. `refuseWritesTo` has no class argument, so it must be written as `orvel::refuseWritesTo`. The empty-string reset in `RefusedCell` must keep clearing the refusal. The free functions probably need friend access or a private hook inside the class, which I still need to settle. The existing tests, unchanged in what they assert, are the check. That includes the replacement counts of 43 and 69.